The search benchmarks and their agreement check no longer fit the stop model. The map now keeps its stops by value, links name their target by stop index, and the searches take stop indices and hand back a result, not writing path lengths onto the stops. The benchmark still dereferences stop pointers, passes stop pointers to the searches and reads a path length off each stop, so it cannot be built. It should again build the Boost comparison graphs, time every search and check that FindWay's lengths match Boost's Dijkstra, all through the index-based interface.

The benchmark file builds a network per kind and size, turns the map into two Boost graphs (an adjacency list and a CSR graph), then times the lirsk searches against Boost's Dijkstra. Today it walks map.stops() as if it held owning pointers: stop->Id, stop->Links, link->To->Id. Each search call looks up stops[a].get() and stops[b].get() to pass raw stop pointers. The agreement check runs FindWay only for its side effect and then reads stop->PathLength from every stop. All of that assumes the old model.

The model has moved on. GraphMap now holds a std::vector<Stop> by value with stop(index) and stopCount(). A link's To is a StopIndex, not a pointer. The searches take the two stop indices and return a SearchResult that carries the lengths. So every use here has to change, and the fix is a plain move onto that interface, not a redesign of the benchmark.

For the graph building I iterate lirsk::Stop by const reference and its Links the same way. For the target's Boost vertex I resolve the link's index back to a stop with map.stop(link.To).Id, because the Boost graphs are keyed by stop Id, as they were before. I keep that keying rather than switching to indices so the edge lists stay as before. In the timed loops the query pairs are already stop indices, so index.search, FindWay, WaySearch::search and literal::FindWay can take a and b directly. The local stops references in findWay, byCriterion and literal then go unused and I drop them. In indexed the call likewise takes a and b; whether its own local still has any other use there needs a look.

The agreement check needs the most care. It must now keep FindWay's returned SearchResult and read found.pathLength at each stop's index, while Boost's dist is still read at the stop's Id. So I loop over StopIndex from 0 to stopCount(), fetch the Id through map.stop, and compare the two. The unreached rule stays: where Boost's distance is at least UnreachedLength, our length must equal UnreachedLength exactly; otherwise the two must be equal bit for bit. The message still prints the Id with both values at %.17g. One subtlety: the same query value a seeds Dijkstra as a vertex and FindWay as an index. That only lines up if Ids match list positions in the generated maps, which is probably true for these synthetic networks. The check would report it loudly if not.

I also assume pathLength has one entry per stop. That is worth confirming in the SearchResult definition, since an out-of-range read would be silent in a benchmark build. Other callers that read PathLength off stops or pass stop pointers to the searches probably need the same treatment and should get a look.

As for testing, agree() is the test that matters. For each kind and size it should return true: every stop's returned length matches Boost's Dijkstra from the same source, unreached stops included. Running the benchmarks once at a small size also shows that the index-based calls and the CSR build from edge Ids still work end to end.